Chart labels and table cells that show a short date are slow whenever the date format uses day or month names, such as "dd MMM yyyy" or "dddd d MMMM yyyy". Only purely numeric formats are written quickly today. Anything with names goes through the general date formatter, and a chart can draw thousands of labels. Formats with names should be just as fast, and their output must match the general formatter exactly, both on its own and when appended to existing text.

Today the fast path, NumericDateFormat, accepts only runs of d and M up to two letters and y of two or four. Any other run makes the format unusable, so it falls back to the general formatter. Because that fallback is slow, the chart's LabelFormats keeps a per-drawing cache of date text keyed by whole day, and its appendShortDate looks up or fills that cache. My plan is to let d and M runs of three and four letters through. When the format contains them, I ask the general formatter once for the twelve month names and the seven day names. The day names come from QDate(2001, 1, d), since 1 January 2001 was a Monday. A per-date call is then a table lookup, and there is no second name source that could disagree with the general formatter.

The number writer should append straight into a QString, so that callers can use a model::appendShortDate(out, day) instead of building a temporary string. Charts can then skip their cache when the format is written quickly, which needs a flag such as quickDates read from model::shortDateWrittenQuickly(). Runs of five letters, like "MMMMM" or "ddddd", must still fall back. Quoted text must too. The test should compare formatShortDate and appendShortDate after a prefix against the general formatter. It should cover name formats, a name in a trailing position ("MMM-dd-yy, ddd"), the five-letter fallbacks, and the existing edge days such as NaN, negatives and huge values.